The reader's debug output goes out through plain qDebug, so it cannot be filtered or switched off by category. Its messages, such as the "not loaded:" notice for a page that fails to load, get mixed with everything else Qt prints. They should be controllable as the reader's own category.

Today BookPage::extension reports a failed load with an uncategorised qDebug, giving the shown name and the error string, before it serves the "not shown" page. This is one of many such calls across the reader: the single instance code, the message reader, the bookstore page, the note and highlight dialogs, the web view binding and main. So the fix belongs to the whole project, not to this file alone. The same reader category needs to be used everywhere, declared once in a shared logging header that each file includes. One category fits this small a program better than a category per module, and it keeps the rules simple.

The message text and the noquote formatting stay as they are. Only the routing changes. I still need to check that the category is defined exactly once and linked in, and that the default rules still let these messages through. A test can install a message handler and check that, after a load failure, the "not loaded:" message arrives under the reader category.